The beam-search tests state one property twice: that at the state cap a better child replaces the beam's worst state. One test checks it for the narrowest beam, two live states with width 1, and a second table-driven test checks it for wider beams. Both set up planted clusters, cap the state count, run the search and compare against the planted optimum. Each copy has to be kept up to date separately. I want a single test that states the property once and covers the narrow beam and the wider beams as cases of the same check, with the same coverage as today.

The width-1 test, AtTheCapABetterChildTakesTheBeamsWorstPlace, builds planted clusters of three groups of 3 from an mt19937 seeded with 11. It caps live states at 2 with ScopedStateCap over n = 9 under a long ScopedTimeLimit, and calls API with width 1 and the identity cost from prepareSearch. It then expects CUR_MAX_MEM to be 2, the cost to be near the optimum, the solution to be a permutation, and its assignment cost to match. AtTheCapAWiderBeamKeepsItsBestStates already loops over a Case table holding a description, group sizes, seed, width and cap. The width-1 setup is just one more row: "three groups of 3, width 1, cap 2", {3, 3, 3}, seed 11, width 1, cap 2.

So I am adding that row, deleting the standalone test, and keeping the table-driven test under the standalone test's name, since that name states the general rule. The comment on the merged test has to carry both explanations. With two live states every level keeps the best child and the search dives greedily to the optimum, whereas keeping the first child made dives no lower than the identity. In a wider beam, best and worst are different states, and dropping the best ends far above the optimum. Putting width 1 in the table rather than keeping a special-cased test means any fix to the shared loop covers every width.

Before merging I need to check that the loop body does everything the standalone test did. It should assert that CUR_MAX_MEM equals the case's cap, that the cost is within tolerance of the planted optimum, and that the solution is a permutation whose recomputed assignment cost matches. If the loop lacks any of these, the width-1 case loses coverage and the loop needs that assertion added. The loop's failure messages should also carry the case's description, so a failure in the width-1 row is easy to tell apart from the wider ones.